The radio link test suite cannot build on Windows. It needs pseudo-terminals, through the simulated radio server, and it also needs QSerialPort. Windows has neither. The wider effort is to bring the program to Windows, and this suite should build and run there too.

On Windows the suite should cover everything that runs against the simulated transport. Only the cases that truly depend on a real serial line or a pty should be left out.

One expected message also needs attention. The "permission denied" advice names the Linux dialout group, which means nothing on other systems. The test should expect whatever advice each platform actually gives.

The test file pulls in two kinds of support. The first is the SerialTransport header together with QSerialPort. The second is PtyRadioServer, which exposes a simulated radio on a pseudo-terminal device path. A small Server struct in the anonymous namespace wraps PtyRadioServer, and a handful of slots drive a real port through it. They are readsEveryBlockInOrder, the flag-write cases that compare bytesToRadio against the expected wire bytes, portProblems, and the two classifier tables that call SerialTransport::classifyOpenError and SerialTransport::classifyLineFault directly. The rest of the suite uses the fake line built on simulatedtransport.h and touches no operating system device.

On Windows the pty server cannot exist, and QSerialPort is not available either. Any reference to those headers therefore breaks the whole suite, not just the tests that need them. Excluding the file from the Windows build would be the blunt fix, but it would also drop dozens of platform-neutral tests. Those include cancellation, record handling, open-failure messages and line-loss wording, and they are exactly what should keep running there.

So I fence off only what depends on the missing pieces, using Q_OS_WIN. The SerialTransport, PtyRadioServer and QSerialPort includes move into one guarded block, with a short comment saying why. The Server struct is guarded as well. Inside the TestRadioLink class I wrap each contiguous group of pty- or SerialTransport-based slots in its own guard: the opening group up to the flag comparisons, portProblems, the classifiesOpenErrors data and test pair, and the line-fault classifier pair. Everything between those groups stays unguarded. The guards sit inside the private slots section. moc accepts preprocessor conditionals around slots, so the test list simply shrinks on Windows. Any _data function has to share a guard with its test function, or moc will list a data slot with no partner.

The open-failure messages are a separate issue. The "write, permission denied" row expects advice to join the dialout group via sudo adduser, which is purely Linux advice. The transport side presumably produces something different elsewhere. The row keeps the Linux text under Q_OS_LINUX and otherwise expects "this user may not open COM9. Ask the administrator for access to the port." I still need to check that the message builder uses exactly that text on non-Linux systems, macOS included. The row's guard is Q_OS_LINUX rather than "not Windows", so the macOS case depends on it.

Other files need matching work so the Windows build actually links. The file-writing code needs a Windows path to replace the Unix-only pieces. Its tests split into Unix and Windows sections. The command-line entry point has to read arguments through QCoreApplication and set the console to UTF-8. The build files probably also need to stop linking QtSerialPort and the pty server into the Windows test target; I need to check that.

On Linux, every existing test must still be compiled and run unchanged, with the dialout advice still expected. On Windows, the remaining slots should compile and pass against the simulated transport. The permission-denied row should pin down the administrator wording. Every guard around a _data function must also enclose its test function, so no slot is left without its partner.